The configuration page cannot work on a configuration file without a device. Users want to open a saved file offline, edit its registers and save it. When they leave the page, they should only be asked to go through the save step if they actually changed something since opening or last saving the file. Its captions must also follow the interface language.

Right now, TFrameConfiguration::LeavePage runs PendingChanges and then, every time, SaveStep under a FirstError collector. After that it clears the cached register values and rethrows the first failure. That makes sense when a device is attached. For a file open through OfflineConfiguration, though, it would make the user face the save step even when the file is unchanged. The header keeps offlineSaved, a snapshot of the values taken when the file was opened or last saved. So I gate SaveStep on IsOffline() being false or on OfflineConfiguration::Registers() differing from that snapshot. PendingChanges still runs first, so any edit still in progress is committed before I compare.

I compare whole maps, not a dirty flag. That way, editing a value and then setting it back counts as unchanged. The snapshot must be refreshed on every save by SaveOfflineCommand and SaveOfflineAsCommand, or it goes stale. That still needs checking. ApplyCaptions also has to call ApplyOfflineCaptions so the banner and buttons follow translation. A test should pin down three cases: an unchanged offline file leaves without SaveStep, an edited one gets it, and the online path is unaffected.